When the RTMP server stops reading, a publish can hang inside a send. This happens once the socket's send buffer fills: the send blocks, and the dead-link verdict only runs between sends. The publisher should find such a dead link while a send is stuck waiting, treat it as a failed send, and count and log that verdict once.

Right now LinkAlive runs only between sends, at most every kLinkCheckMs. It calls connection_->CheckLink(now, &evidence), and on a dead verdict it bumps dead_link_verdicts_ and logs the evidence, a warning at most every kVerdictLogIntervalMs. RtmpConnection::Send calls RTMP_SendPacket directly. When the peer stops reading, the kernel buffer fills and that write can block for a long time, and nothing judges the link meanwhile. My plan is for Send to first wait for POLLOUT in slices, calling CheckLink between slices, and to return 0 when the link is found dead or the breaker trips. Putting a timeout on the write itself is the other option, but it would throw away the Acknowledgement-based verdict.

Because CheckLink can now also fail inside Send, the connection has to keep the evidence itself, sticky until the next Connect. Then the thread can report it from both paths. I'm adding a NoteDeadLink helper with a verdict_noted_ flag, reset on each successful connect, so one link is counted and logged only once even when LinkAlive and a failed SendMessage both see it. A zero send with no evidence, such as a plain write error or a broken attempt, should not be counted. Tests should pin down three things: a stalled server ends a blocked send, the verdict is counted exactly once per link, and a reconnect clears the evidence.